The RtAudio output stream now starts with few buffers and grows them, reopening the stream, after a gap. The device playback tests record the mix from the very first frame. A growth early in a run puts a gap or a repeat in that recording, so the tests fail on a busy machine. The device playback suite needs to play clean from the start.

The driver now starts its stream with the fewest buffers and grows them when it sees a gap, reopening the stream each time. That suits normal use, but DevicePlaybackTest checks that every frame it records is the track's. If the first buffers stall on a loaded machine, the growth that follows leaves a gap or a repeat in the recording, and the test fails for a reason that has nothing to do with what it checks. I want this suite to start at the buffering that already rides through such stalls, which is RtAudioOutput::kMaxBuffers.

Every playback test shares one driver. SetUpTestSuite makes it through InitRtAudioModule, so that is the place to call SetStartBuffers, once, right after the module comes up and before any test opens a stream. RtAudioDriverInstance->_driver is typed as the interface, so I include RtAudioDriver.h and cast it to RtAudioDriver to reach the setter. The other driver tests that count streams, check allocations or watch for dropouts get the same setting, because a reopen would disturb each of them. The new failure test and the latency benchmark still start small, so that growth is exercised on purpose there.